The window benchmark against a hanging server reports a time to the first drawn frame. We judge it only against an absolute goal of under 500 ms. On a slow or busy machine that figure means little by itself. Even when we meet the goal, we can't tell whether the hanging server still delays the first frame. We want the same window benchmark run without any server as a baseline, reported next to the hanging-server run. The goal then becomes "no slower than with no server" as well as under 500 ms.

Today BM_HangingServerWindow always points the bundle at the HangingServer via bundlePointedAt. It measures `first_frame_ms` and the manual time to "touch to continue", and skips with an error if the server accepted no connection. The only yardstick for the first frame is the fixed 500 ms goal in the header comment. There is no figure for what opening a window costs on this machine when no server is involved. So a regression where the window waits for the hanging server before drawing could hide under the absolute limit.

I plan to parameterise the benchmark with a single argument named "hanging". Value 1 keeps the current setup. Value 0 symlinks the built sample bundle into folders.bundle as shipped, since that bundle names no server. Both runs use the same Folders setup, the same Xvfb, and the same loop and counters, so the two figures compare directly. A separate benchmark function would duplicate the whole Xvfb loop, so an argument is the cheaper choice. The server object can still be constructed in the baseline run; it just goes unused. In that case the check on accepted() must not apply, because no connection is expected. Otherwise every baseline run would be flagged as skipped. The header comment should state the new goal and name hanging:0 as the comparison.

The app side needs a look too. StartViewController::viewLoading seems to wait for titles even when the start goes straight to an index term. That is probably where the hanging server showed up in the first frame. It should go straight to the start screen when dApp->startTerm is set. The benchmark should pin down that hanging:1's first_frame_ms stays close to hanging:0's.